The event script parser handles events like paint and keydown, but it has no way to express pointer input. I need to be able to write "at T pointerdown X Y" and "at T pointerup X Y" so tests can simulate presses and releases at screen coordinates. Wrong argument counts or coordinates that don't fit in a signed 16-bit value must give clear errors.

Today the "at T EVENT" command parser knows a fixed set of event names. Anything else, such as "doubleclick", is rejected with an unknown event error, and events with too few arguments get a usage message like "usage: at T keydown CODE". Pointer press and release are not among the known events, so there is no way to script them. I'll add two event kinds, PointerDown and PointerUp, each taking exactly two integer arguments. The event struct also needs x and y fields, and the event dispatch code probably needs a look so it handles the new kinds.

I'll follow the keydown pattern for argument count errors: one coordinate or three both give "usage: at T pointerdown X Y" (or the pointerup equivalent). Coordinates are signed 16-bit. Out-of-range values name the axis and the bounds, as in "x out of range (-32768 to 32767): 32768". Tests should pin both usage forms, an x error one past the top and a y error one past the bottom, a valid parse with y at the top edge (-5, 32767) checking kind, x and y, and that pointerup maps to PointerUp.